Torvix can write to a controller without first saving what the controller holds. If a write goes wrong, nothing records the values it replaced. Before the first write to a controller, Torvix should read and keep a full copy of its values, so the old settings can be put back. The tests that drive writes from files must still pass once that copy exists.

Right now this data-driven test connects the rig to the simulator, feeds a parameter file (or a fifo), and compares `rig.writes()` with the expected frames. It then checks that `StatusBar1->currentMessage()` equals `TFormMain::LarmMaskUnknownMessage()` exactly when `statusNote` is set. Once a full copy is read before the first write, two things change. The simulator sees a run of reads ahead of the writes. The status bar probably shows a later note about the copy, which overwrites the mask warning before the test looks at it. So I'll connect to `messageChanged` right after `startSimulator` and collect every text. The check then becomes whether the warning appeared at some point, not whether it is the last message.

I also want the test to state the new rule: writes go only to a controller whose values were copied first, and in full. When writes are expected, I find the first expected frame in `sim->receivedFrames()`. I require at least 25 frames before it, and all 25 directly before it must start with " R", since 25 is the point count the other tests read. When nothing is expected, there is nothing to check. Elsewhere, fixed frame offsets and hang-up counts move by 25, and the command-line output gains a leading "Säkerhetskopia: " line that its tests skip.